When a program opens the library with the remote transport and passes a port (its -PORT) or a multiplexer number as arguments, those values silently go nowhere. The far host takes its adapter from its own netlaced options and ignores them, yet no error tells the caller this. Settings written as SPIPORT=... in the options string are already reported as not forwarded. The port and multiplexer arguments should be reported the same way, as SPIPORT=n and SPIMUL=n, so users know to set them on the far host. They should not be reported when a table row takes them or when the options already name them.

Today, when p.remote_cmd is set, tovel_open calls wordsNotTaken(options, rows, rowCount). That function walks the NAME=value words of the options and keeps every word whose name is not SPITRANS, not a row of the plug-in's table and not one of kOwnVariableNames. If anything is left, it raises OwnError::NotForwarded with that text. The port and mul arguments never reach this check. Earlier in tovel_open they only fill in rows named SPIPORT or SPIMUL when the options lack them, as std::to_string(...).substr(0, 3). With a remote transport whose table has no such rows, a program's -PORT is dropped and nothing is said about it.

I want the arguments reported as if they had been written in the options, so I pass port and mul into wordsNotTaken. After the option words, I append SPIPORT=<text> and SPIMUL=<text> for each argument that meets three conditions: its value is not -1, no row takes that name, and findOption does not find the name in the options. The last check matters because an explicit SPIPORT=4 in the options is already reported as it stands, and reporting it twice, or with the argument's value, would be wrong. I pull the row-name loop out into a small hasRow lambda so both the word loop and the argument check use it. I also pull the three-character formatting out into argumentText, so the reported text matches exactly what a row would receive; the two sites in tovel_open switch to it as well. One alternative is to fold the arguments into the options string before the scan, but that would blur what the caller actually wrote.

For edge cases: -1 means "not given" and must produce nothing. The order should be the option words first, then SPIPORT, then SPIMUL, joined by single spaces. When the table does have SPIPORT or SPIMUL rows, the argument is consumed locally and is not named. The name matching in hasRow is case-sensitive, like the existing loop, while the fill-in in tovel_open uses equalsIgnoringCase. I keep the existing behaviour here and do not change it quietly.

Tests should pin down these cases. Port 2 with bare SPITRANS=REMOTE reports "SPIPORT=2". An extra option plus port 1 and mul 3 reports "SIMPROFILE=veltrix SPIPORT=1"; SPIMUL is absent there, probably because the remote table has a SPIMUL row, which I should confirm. SPIPORT=4 in the options with port 2 reports only "SPIPORT=4". Port -1 with mul 3 raises no error. Each case that names something checks the full "Not forwarded to the far host ..." message.